The offline queue store exposes its seven in-memory queues as public vectors, so any caller can change them directly. That leaves the key index that deduplication relies on silently out of date. Queue contents should be readable by everyone but changeable only through the store's own operations. Tests and the upload benchmark still need to seed queues.

Today TOffLineStore holds glSaleOffLine, glPayOffLine and five more as public members. A non-const Lines() hands out a mutable reference through a switch. findKey rebuilds its index only when index.size differs from the line count. A caller that clears a queue and refills it to the same size, or swaps in different lines of equal count, leaves the index pointing at the wrong rows. I am moving the lines into a private array indexed by queueIndex, keeping only the const Lines(), and giving internal code a private queueLines(). I am adding Requeue, which appends a line unless it is already queued, for putting back a bill that a crash interrupted.

The benchmark in this file used to snapshot and restore queues by assigning the vectors. It now copies the lines out through Lines() and requeues each one before every save. Tests switch to Lines() for their counts. Tests that cleared a queue now use Forget. Other direct users of the old members probably need the same treatment.

A test should pin down that Requeue refuses a line already present and that lookups by key stay correct afterwards.